Two monitor dialog test files each carry their own identical copy of the `click` helper, which presses a button the way a mouse would. Keep one shared version used by both, so the check box behaviour can't drift between them and future dialog tests can reuse it.

The options-dialog test and another monitor test each define a file-local `click(QAbstractButton*)`. It asserts that the button is enabled and reports its text on failure. It then clicks with `QTest::mouseClick`. For a `QCheckBox` it clicks at x 8, halfway down, because a wide check box toggles only on its indicator and text at the left. Every other button is clicked at the centre of its rect. The two copies match, so any fix to one has to be made by hand in the other. The shared dialog-controls test header already holds helpers such as `controlOf` in `sentorix::test`, so it is the natural home.

I'll move `click` into that header as an inline function, keep its comment, and add the `QCheckBox` include it needs. Each test file then includes the header and brings the helper in with `using test::click`, which leaves the call sites unchanged. `ASSERT_TRUE` inside a void inline helper still works the same way as before. It returns only from the helper, not from the calling test, which is the existing behaviour. No new test is needed; the existing dialog tests that click check boxes and buttons cover the helper.